The confirmation dialog that asks whether to clear the wrong-answer record shows the application's current title in its window caption, so nothing identifies it as that dialog. It should carry its own fixed caption, "是否清除错题", in the same way the settings dialog now carries "软件设置".

Right now the TreRemWarnForm constructor calls qv::ui::Application::currentTitle() for its window title, so the caption just repeats whatever the program title happens to be. The dialog is frameless and modal, so the title is not drawn on the window itself. It still matters for the taskbar, accessibility and tests, and there it should name the dialog's purpose. The settings dialog is getting a fixed title, "软件设置", and this dialog should follow the same pattern with "是否清除错题".

I'll use setWindowTitle(QStringLiteral("是否清除错题")). After that, nothing else in this file seems to use the Application header, so I'll drop that include and keep WindowDrag. If this dialog has a test that compares its windowTitle against ProgramFixture::title(), the way the setting test did, it needs updating to expect the literal string. A test should pin the exact caption, together with the frameless flag.